When the device replies byte by byte, every incoming byte wakes the wait in the serial link. The receiver then reads, finds no carriage return yet, and goes back to sleep, once for each byte of the reply. This is wasteful, and each wake runs the nested event loop again. I want a wait for the end of a frame that sleeps until the terminator byte is actually waiting. It should still end at the deadline, or on Storno when cancel is allowed. Received bytes must stay buffered, and the decoded results must not change.

Today the Waiter interface offers waitUntil, which honours the user's cancel, and waitIgnoringCancel. Both end as soon as the transport reports any input. EventLoopWaiter sleeps in a nested QEventLoop until the transport's input signal fires, a deadline timer fires, or wake() is called after Storno. The frame receiver uses these to collect a reply up to 0x0D. So a reply arriving in pieces produces one wake and one partial read per piece, and the receiver loops until it sees the CR.

The cause is that the waiter has no idea what the caller is waiting for. I could have the receiver filter on its side, but it already does that, and the wakes are the cost I want to remove. Instead, Waiter gets a virtual frame wait that takes the terminator byte, a deadline and a CancelMode (Honoured or Ignored). This is better than two more bool-flavoured methods. The default implementation just forwards to waitUntil or waitIgnoringCancel. That stays correct, because the receiver must inspect what it read anyway. It also means other waiters need no change. EventLoopWaiter overrides it. On each input signal it checks whether the terminator is among the waiting bytes, and if not it leaves the loop asleep. It must not consume those bytes: they stay in the transport until the caller reads them.

The event-loop version has edge cases that shape its design. A click handled inside the outer wait's event loop may start its own frame wait. The nested wait must end on its own terminator without ending or confusing the outer one, and the outer one must still wake on the byte sent after. State that was per-wait can't be a single member pointer to the running loop. It has to tolerate nesting, probably with a stack or per-wait record, and it needs a destructor now that it owns more. The waiter also outlives transports. If a transport is destroyed and a new one is possibly allocated at the same address, the waiter must not keep a stale connection or skip connecting because the pointer looks familiar. Connections set up once should be reused on later waits, but keyed safely.

For the fake used in link tests, FakeLine gains hasInputByte, and FakeWaiter gains a wakesOnTerminatorOnly switch. When it is off, the fake falls back to the base behaviour. When it is on, the fake's wait loops over arrivals, advancing its clock, until the terminator is buffered, the cancel fires, or the deadline passes. That way the receive tests can run every case both ways and assert identical frame lengths, end times and timeout flags. I add cases for a CR followed by stray bytes, and a stray byte after a good reply's CR. I also check that bytes cut off by a timeout are dropped, so the next reply starts clean.

On the real serial port via the pty, the tests should pin down several things. Three bytes without CR make the frame wait run to the deadline and leave the bytes waiting (hasInput stays true). Bytes fed one at a time from a thread give a single Data wake with the whole reply readable. Storno ends an Honoured frame wait with Cancel but not an Ignored one, which ends by Deadline. Nested waits both return Data with their own bytes, and a later wait still works.

The last test opens a fresh SerialTransport three times against the same waiter. Each round must still wake with Data and read back the exact reply.